When the output settings dialog is confirmed with OK and the output set-up fails, the program does not go on. One way this happens is a bars clip in the Resources folder that will not open. The failure should be reported to the operator as "Error: Failed to load bars" and noted on the debug console. The chosen device and format should still be saved, the dialog should close, and the program should keep running without an output. Today a bad bars file can take the whole station down.

The OK handler of Window2, PushButton1_Action, stops the running output. It then calls saveprefs and then initdvout. The set-up reports its own failures, such as the bars message. If something inside it throws, though, the exception escapes the slot and nothing stops it before the event loop, so the program ends. I want the exception to be caught around initdvout. The error goes to debugconsole with the words "output set-up failed" plus the exception's text, and close() still runs. I catch std::exception in the handler itself rather than hunting every throwing path inside initdvout. The set-up already shows the user-facing dialog, so the handler only has to make sure the program survives and that the console records what happened.

Edge cases: the prefs have to be saved before the failing set-up, which they already are, so the chosen format is kept. The dialog should still be deleted afterwards. A failure must produce exactly one console line, not a repeat. Catching a non-std exception is out of scope.

The test writes a file with junk contents to Folders::application() plus "/Resources/blackpal.mov". It opens the dialog with a VideoOutComponent and picks item 1 in PopupMenu2. It shows the dialog and clicks PushButton1 with QTest, so the real button path runs. Then it checks four things: the single dialog message "Error: Failed to load bars", exactly one console line matching "output set-up failed", outdeviceformat equal to "Apple Firewire PAL", and the dialog gone after deferred deletes are processed. For this I need QDir, QFile, QTest and the Folders header in the test.